Test doubles and instrument overrides pick instruments by a bare class-name string such as "Joystick" or "Digitel". Recorded calls therefore print raw dispatch numbers instead of member names. Doubles should be tied to the instrument's real contract, so a typo cannot silently miss and call logs read clearly.

Right now RecordingJoystick passes the string "Joystick" to its RecordingInstrument base. useRecordingJoystick installs an override that compares the incoming class name with QLatin1String("Joystick"). A misspelled or renamed class just returns nullptr, and the real instrument is built with no warning. The string also gives the recorder nothing to resolve DispIds against, which is probably why the expected call texts in other tests are numbers like "put 23". Since the override and RecordingInstrument now take an InstrumentContract, I construct the double from controls::Joystick::contract(). The override matches by address against that same contract. The other doubles, RefusingDisplay, ChangingDouble and LoggingInstrument, follow the same pattern.

Comparing by address only works if contract() returns one long-lived object. I should confirm that rather than assume it. I could compare a name held inside the contract, but that would bring back the string matching I want to get rid of. The applySettings override and its range answers stay as they are. The test should still check that the joystick, and only the joystick, becomes the recording double.